The school file has no way to say which careers are the English ones. Every career of type 0 is computing and English together, so each student's programme has to be guessed from his schedule names. That guessing gives students the wrong cardex title and the wrong status. For example, an English student who finished computing is shown as "EGRESADO". The [escuela] section should be able to name the English careers by their number, and a bad entry should be refused at its line. Also, a "NO ASIGNADO" schedule with the wrong number silently makes students without a group look like members of a group. It must be refused too.

Today `leerEscuela` reads only colegiatura, inscripcion, semanas_para_baja and iva, and `clavesDe("escuela")` lists exactly those keys. Career type 0 covers both computing and English, and nothing in the file separates them. Other code probably works out a student's programme from his module and level schedule names. The old cardex test shows that: it passes strings like "NO ASIGNADO" and "BASICO 1". That approach is fragile, and the companion changes move the cardex onto a single programme rule. That rule needs to know which careers are English.

I am adding an optional key, carrera_ingles, to [escuela]. It is parsed with the existing `enteros` helper, from 0 up to 2'147'483'647. I keep its line in `EscuelaInicial::lineaCarrerasIngles` so a later check can point at it. The field is a `std::optional<QList<int>>` because "not given" means something different from an empty list. When the key is absent, nothing tells the two programmes apart and the schedules still decide. I put it in `clavesDe` so it counts as a known key. Parse errors such as a missing number or a word like "INGLES" come from `enteros`, and they probably read "carrera_ingles no tiene ningún número." and "«INGLES» no es un número entero."; that needs a look.

Validating the numbers cannot happen while reading [escuela], because [carreras] comes later. So I do it in `revisarCatalogos`. The loop that already checks each career's tipo with `entero` now also uses the returned value, and collects the numbers of type 0 into a set. Each listed English career must then be in that set. If it is not, the message depends on `carreras.contains(n)`. A number missing from the catalogue gives "la carrera N no está en [carreras]." A career of another type gives "no es de tipo 0, el de computación e inglés." Both are reported at `lineaCarrerasIngles`. Listing two careers, such as "1 2", is allowed.

The second check protects the rule that students' groups read schedule `server::kSinGrupo` as "none". A [horarios] row named "NO ASIGNADO" with any other number would make students without a group look like a group's students. I compare names through `PlegarNombre` on the `simplified()` text. That way "No  asignádo" still matches, while "NO ASIGNADO DOS" does not. The message quotes the name as written, the expected number and the number it has. To use the constant I include "server/estatus_alumno.h". The name itself lives in a local constant, `kHorarioSinGrupo`.

Other parts have to follow. `EscuelaInicial` gets the two new fields. The loader probably writes an `ingles` mark on each career row, since the load test reads `bdno, ingles` from carreras. The cardex reader and `ProgramaDeCardex` switch to the programme rule from students/programa_alumno.

The tests should cover a missing career, a beauty career, an empty value, a word, and two valid English careers. They should check that "NO ASIGNADO" numbered 9 is refused, that a differently capitalised and accented spelling is refused, and that a name that only starts that way is accepted. Every refusal should name the line of the edited entry. The example file should yield `carrerasIngles == {2}`, and commenting out the key should give `nullopt`.